The small magnifier button beside a file edit always calls itself "Dizin seç" (choose a folder), in both its tooltip and its accessible name. That is true even when the edit picks a file. Screen-reader users and anyone hovering over the button get the wrong description. The button should say "Dizin seç" when its edit chooses a folder and "Dosya seç" when it chooses a file.

Today the FILEPB constructor hard-codes "Dizin seç" into both setToolTip and setAccessibleName. The edit's NDIALOGTYPE decides what the dialog picks, and a value of 2 means a folder. Deciding from the type inside the constructor would not be enough. The owner probably sets NDIALOGTYPE only after the PBFILESLE and its button are built, so at construction time the button would still see the default. The button therefore has to look again later, at the moments the text actually matters. I'll add a describe() method that picks the wording from m_edit->NDIALOGTYPE and treats a null m_edit as a file. I'll call it from the constructor and again from an overridden event() on Show, ToolTip and Polish. Show and Polish catch the accessible name before anyone reads it, and ToolTip catches a type changed while the button is already visible. describe() only writes when the text differs, which avoids redundant setter calls.

The header needs the describe() declaration and a protected event() override, and the source file needs QEvent included. A test should build a PBFILESLE, set NDIALOGTYPE to 2 after construction, show it, and check that the tooltip and accessible name both read "Dizin seç". It should then change the type to a file type and check for "Dosya seç" once a QHelpEvent tooltip request is sent.